The staff and hire windows show an empty frame where the person's face should be. The queue window cannot tell which map cell is under the pointer and draws no standing patients. The jukebox lists no tracks and its buttons do nothing. The casebook button, the picture views and the "follow in main view" action also do nothing. The UI layer reaches the game through its hook table, and these entries still run their do-nothing defaults. I want them connected to the real display, view, world and music code so these windows behave as in the game. One visible check: while a doctor is shown in the hire window, his face is drawn inside its frame.

Today this file gives the UI a small set of game-side answers: `draw_preview_frame`, the local command queries and `may_drop_here`. The newer `UiHooks` entries for the staff windows, the queue window and the jukebox are declared with defaults. Those defaults say there is no face bank, return zero bytes, treat every cell as inside the scroll limits, open no view and report no music tracks. Nothing replaces them, so the windows draw and react as if the game had none of these things.

The UI library should not include display, world or sound internals directly. That is why the hook table exists. So I'll put small adapters in an anonymous namespace here and add one function that assigns them into `ui_hooks()`. Where a game function already has the right signature I assign it directly: `select_cursor_sprite` and the music steps `play_music_track`, `next_music_track`, `previous_music_track`, `pause_music`, `resume_music`, `stop_music`, `end_music_sequence` and `music_unavailable`. Everything else needs a thin wrapper. The UI might call into game headers directly instead, but that would undo the separation the hooks were built for.

Each wrapper has edge cases to handle:
- **Face layout.** Use the small-face constants at low resolution, and also at 640×480 when `startup_state().low_resolution_faces` says the opened bank holds small faces.
- **Face bank reads.** Open the bank lazily when `face_bank` is negative. Return 0 on a still-closed bank, a negative offset, a non-positive size, a failed seek or a negative read count.
- **Scroll limits.** The cell is packed as y×128+x, so x is `& 127` and y is `>> 7`. The first cell is inclusive and the last is exclusive.
- **Picture views.** `open_second_view` returns nothing, so opening one reports success only if `view_count` grew, and then gives the new last index. Otherwise it gives -1. Centring checks that the view index is inside the open range.
- **Standing person.** Fall back to `NO_ANIMATION` when there is no thing record. Offset the animation by facing 2 and bail out if `anim_start` yields nothing. Draw with the lit flag 0x4 when asked.

On the music side, `read_music` starts from a zeroed `JukeboxMusic`. It clamps the track count to `JUKEBOX_TRACKS` (10) so the fixed arrays are not overrun, and it takes `music_on` from the player details. `set_music_flags` leaves a flag alone when it is passed -1. `set_track_enabled` bounds the track against `MUSIC_TRACKS`.

The casebook hook takes a disease, but the casebook screen keeps no condition of its own yet. So for now it enters dialog mode on dialog 1, restarts that dialog screen, and installs pointer kind 9 at the current pointer position. The argument is ignored. `enter_modal_mode` switches to `MODE_GAME_MODAL`. `make_main_view_current` sets `active_view` to 0, and `follow_in_main_view` stores the slot as the main view's follow request.

The new install function has to be called once at startup, alongside wherever the other seams are installed, before any window uses the hooks. I still need to find and check that call site. On the UI side, the header gains `JukeboxMusic`, and the drawing helpers gain a clipped `fill_box_in` for the windows to use.

For testing, an end-to-end hire run pins this down best. Open hire from the panel, choose doctors, press next, hire him and drop him on the floor. Check the posted codes in order (46, 47, 50, 48, 5), that the same staff id is hired and placed, and that the tool is 3 while he is carried and 0 afterwards. The run should also play back without going out of sync. A frame dumped while he is shown should have the two-pixel frame of colour 156 where the layout puts it, and more than four distinct colours inside, proving the face bank was read and drawn.